When a channel finishes refreshing, the listener that is told of its outcome reads progress that does not yet count that channel. The done count lags one behind, so progress shown per outcome is off by one, and the last channel never shows as complete. Progress read from the listener should already include the channel it is being told about.

Right now Finish calls listener_ with the outcome first. Only after that does it take mutex_, decrement unfinished_, increment done_ and notify changed_. Any progress the listener reads during the call therefore misses the channel just reported. The fix is to bump done_ under the lock before calling the listener. unfinished_ and the notify stay after the listener, under the second lock. The existing comment explains why that order matters: once the last channel ends, a waiter may destroy the engine, so nothing of it can be touched after that unlock.

I considered moving the whole update in front of the listener. That fails, because the engine would look idle while the listener is still running, and a waiter could tear it down underneath it. Splitting the two counts avoids this. The listener itself must still run outside the lock, since it probably reads progress, which takes mutex_ again.

A test should check that inside the listener the done count already includes the current channel, and that for the last channel it equals the total. It should also check that a waiter does not return until the listener has returned.